When exactly one stem is loaded and it covers the whole stretch of the mix, the summed stem mix still copies that stem's samples into a fresh two-channel buffer. The mix and its analysis are counted against the memory limit shared by all slots, so a long mono stem costs two channels on top of the stem itself, and files loaded meanwhile find less room. In this case, the mix should use the stem's own samples rather than a copy. The result must stay bit-for-bit identical: the first channel equals the stem's first channel, and the second equals the stem's second channel, or silence for a mono stem.

Today `sumLoadedStems` sizes `mix.audio` to two channels of `kept` samples and leans on fresh zeroed memory, on the theory that a channel no stem feeds is never written and so takes no memory. It then adds every loaded stem into that buffer from `mix.startSample` onward and charges `samplesHeldAtPeak (2, kept, rate)` to the held budget. With a single stem, the first channel is just a copy of that stem's data, which the stem already holds in its `DecodedAudio`, the same way its analyses share it. I can avoid that copy.

Before summing, I count the loaded stems that reach past `startSample`. If exactly one does and it covers all of `kept`, I hold its `DecodedAudio` in the mix so the samples stay alive. The second channel goes into its own owned buffer: cleared, then the stem's second channel added when it has one. `mix.audio` then becomes a buffer that refers to the stem's channel 0 at `startSample` and to that second buffer. The held count drops by `kept`, because only one channel is new memory. A stem shorter than the stretch, or several contributing stems, fall through to the normal summing path. There I clear the buffer explicitly instead of relying on untouched pages, and I drop that promise from the header comment. The `loaded` check also folds into the per-stem length check.

The referring buffer needs a `const_cast` on the stem's read pointer, so `audio` must be documented as read-only. Callers that might write into a mix still need a look. The header needs the two new members and an updated description. A test should load one stem, mono and stereo, both whole and cut short by a small maximum. It should then assert that channel 0 matches the stem bit for bit at `startSample + i`, and that channel 1 matches the stem's second channel or zero.